When the session ends, for example on SIGTERM or a request from the session manager, every main window with an owner is sent a close message. The caller cannot tell whether any window actually got one. It needs that answer so it knows whether to wait for the game to save and quit, or to go straight on with teardown.

Today `WIN_HAUPTFENSTER::endSession` works on a copy of `liveMainWindows()`. It skips windows with no owner and delivers `MESSAGE_CLOSE` to the rest, then returns nothing. If every live window lacks an owner, or there are no live windows at all, nothing is closed. The caller still cannot tell that case apart from one where a close is underway. The simplest fix is to count the windows that were told and return that number as an `int`. The header and its comment need the same change. A bool would cover the immediate need, but a count costs nothing and is more informative.

The loop must keep iterating over the copy, because delivering a close may destroy a window and remove it from the live list. The count should go up only after a delivery. Callers probably treat zero as "nothing to wait for". A test should check two things. With one owned main window, the call returns 1 and the owner records a `MESSAGE_CLOSE`. With no owned windows, it returns 0.